In the report window, if you type a code that matches no Contábil entity and then cancel the search, the window still lets "&Imprimir" go ahead. The result is an empty report with nothing to explain it. Today it also prints when the final date comes before the initial date. Both cases should be refused with a clear message in Portuguese, and nothing should print. The label beside the code should read "não encontrada". A one-day period, where the start and end dates are the same, must still print.

Right now, when the search for an unknown code such as "99" is cancelled, the code stays in editempresa. The window has no valid entity, yet BtnImprimir does not check for that, so the preview opens with nothing in it. The period gets no check either, so a final date before the initial date reaches the query and quietly returns nothing. The revenue window has the same gaps, and I will probably give it the same messages.

My plan is to validate when Imprimir is clicked, not to clear the code when the search is cancelled. Keeping the code visible lets the user see what they typed, and the message can quote it. So the cancelled search leaves "99" in the field and sets LABELEMPRESA to "não encontrada". Imprimir then shows "Entidade Contábil não encontrada: \"99\". Informe o código de uma entidade cadastrada." The period check compares the dates strictly, so an equal start and end is allowed. The message quotes both dates in dd/MM/yyyy form. Both checks must run before anything is sent to the screen device.

The test sets up a screen device that counts previews, picks the "Função" grouping and chooses the entity option. It enters 99 and calls editempresaExit2, which opens the search and cancels it. It asserts that one window was shown, the text is still "99", the label reads "não encontrada", no preview opened, and the exact message appeared. Next it switches to entity 2 with a final date of 31/01/2018 against an initial date of 01/02/2018 and expects the reversed-period message. Finally it uses 01/02/2018 as both dates and expects exactly one preview.